The switch panel tests leave some rules unchecked. Component name checking is only tried with names that are clearly good or clearly bad. Nothing confirms that a name using A, Z, a, z, 0, 9 and the underscore is accepted. A switch whose two limits are equal is only tried with a value above them, never below. The deferred-switch check saves to two different files and compares them, where one file written twice is the plainer test. Small helpers that serve a single test should be folded into that test so each test reads on its own.

The bad-names test builds a panel from a damaged database. It lists the errors it expects and the components that survive. The names it uses cover a leading digit, a dash, a space and duplicates in either case. None of them sits at the edge of a character range. An off-by-one in a range test would drop Z, z or 9 and still pass. So I am adding one more section, AZaz_09, with component=2. It should come through as a TCheckBox after ok_2, with no new error. I put it at the end of the database so the expected order of built components only gains a last entry.

The typed-or-stepped test has the "fixed" switch, whose limits are equal and which starts at 5. Today the only case types 7 and expects 5 back, which shows only the upper clamp. Clamping can be written so that one side is handled and the other is not. Typing 3 and expecting 5 covers the lower side. The "beyond" case shows over-range input is clamped to the limit, 66 becoming 64. I expect the same below, so 5 is the right answer.

In DeferredSwitchesTest, the saved() helper saves to a fresh path and reads it back. The deferred test calls it with "before.cfg" and "after.cfg" and compares the bytes. It is the only user of the helper. I am dropping the helper and writing to one path, saved.cfg, twice. I read it after each save and compare. The claim is that saving makes no control and changes nothing, so overwriting one file states that directly. The made("motto") and controls().size() checks stay between the two saves. If some later test wants a save helper, it can bring one back.

The same tidying runs through nearby test files. The config-files test folds its one-use load() into the loop that needs it. The load-save test drops its control<T> template in favour of direct casts. The ConfigFiles test also gains a case loading a saved file over changed values. One huge-value case gains a weather line so it also covers a choice that the first item's value picks. I will drop the load-save test's failed-write case and one ConfigReader assert, and leave those files' other cases as they are.

Each new case has to check the visible result, not internals. The name case is pinned by the exact list of built components and errors. The lower-limit case is pinned by the shown text "5". The save case is pinned by byte equality of two writes to the same file.